Saving a run of songs into a download folder is slow when several songs finish at about the same time. The folder's song index commits every song in its own transaction, so each one pays for its own commit and its own durability work, and threads queue up behind one another. Songs recorded close together should share that cost. The guarantee must hold: after a crash the index never names a file that was not complete. A failure while placing one song must affect only that song.

Today RecordWhile runs place while holding the index and commits each song's rows in a separate transaction once the file is in place. That keeps a crash from leaving the index wrong, but every song pays for a full commit. With several threads recording at once, each waits for the others' commits one by one. I want a group commit. Records that arrive while a commit is in progress go into a pending queue. One thread acts as writer and handles the whole batch: one transaction, a savepoint per record so that a false or throwing place rolls back only its own row, then one flush of the folder so all the renames are durable, then the commit. Each caller waits for its own result. Because place may now run on the writer's thread, an exception it throws must be captured and rethrown to its own caller. That is why a private PendingRecord type holds the record, its outcome and any exception.

The writer's flush covers only the folder's entries. Each part file's data must already be on disk. So SongPlacer::Place has to flush the file before calling into the index, and discard it and fail if that flush fails. A side benefit is that those per-file flushes overlap across threads. For testing I'm exposing PendingRecords, so a test can hold the writer busy, line up several records, and check three things. First, they land in one commit. Second, one failing place leaves the others recorded. Third, each exception reaches the right caller. The header comment also needs updating to describe the folder flush and the batching.